The dashboard page can send single key presses, but there is no way for it to hand over a whole list of key buttons to the app. Paired pages should be able to submit a list of labelled keys, which the app either accepts whole or refuses with a readable reason. That way the page and the settings file follow the same rules for what a key may be.

Today handleHead sends "/press" through a POST check and a pairing check, and handleBody reads exactly contentLength bytes and gives them to parsePress. I want a "/keys" route to take the same path so it gets the same 405 and pairing behaviour. In handleBody it then branches off before parsePress. It runs the body through parseDashboardKeys, which probably lives in model/DashboardKeys so that AppSettings can apply the same label and code rules. On failure it answers 400 with the parser's reason. On success it calls keysSink, if one is set, and answers 200 "ok". The list is taken whole or not at all, with no partial acceptance.

The header needs a KeysSink type, a setter and a member. The owner still has to connect the sink through a queued call, and that needs a look. Tests should cover trimmed labels, the 20-character limit counted in characters rather than UTF-16 units, codes outside 1–254, fractional or non-numeric codes, and more than 32 entries being refused.